The preview command decides whether its second input is a picture or a video by the file's suffix alone. A video with another name, such as a camera's .ts or .mts file, a download with no suffix, or a Matroska file named .video, is taken for a picture. It is then refused as a picture that cannot be read, even though track reads the same file without trouble. Preview should recognise such files as videos from their contents, whatever their names, and preview them frame by frame as it does a .mp4. A picture with no suffix should still be previewed as a picture.

Today isVideoPreview parses the arguments and returns true only when video::looksLikeVideo accepts the second positional input. That function checks the lowercased suffix against a fixed list: mp4, webm, mkv, avi, ogv, mpg, mpeg and a few more. Anything else drops to the picture path. So a transport stream, a suffixless MP4 or a Matroska file named .video fails there with a read error. Track does not rely on the name, so the two commands disagree about the same file. Adding more suffixes would not help, because a file with no suffix, or with an arbitrary one, can never be matched by name.

I will keep the suffix check and add a content check as a fallback: a function that reads the first bytes of the file and asks QMimeDatabase::mimeTypeForData what they are. It accepts the type if the type or any of its ancestors starts with video/, or is application/x-matroska or application/ogg. Matroska and Ogg do not reveal from their first bytes whether they carry pictures or only sound, so I take them as video and let the video path report that there is no video. The read is capped at 16384 bytes, which is what the shared MIME database reads to tell a type by content. The file is opened with O_NONBLOCK and read only when fstat shows a regular file, so a FIFO never blocks the check. A file that cannot be opened, is not regular, or gives back no bytes counts as not a video, so it still goes to the picture path and its usual error.

For tests, I will use ffmpeg to copy ten frames of the clean clip into mpegts as clip.ts, mp4 as clip, and matroska as clip.video. I will then run preview with --every 5 and pin the summary "2 frames written of 10, faces on 10" and the two files frame-000000.png and frame-000005.png. On the preview side, a face picture copied to a file named face, with no suffix, must still produce the picture's PNG output.